The project table and the board's card columns are two painted lists of projects, and they have drifted apart. On the table, pressing on a row and releasing on its pencil should open the editor, as it already does on a card. Pressing on a different row and releasing on the pencil must not. Shift+F10, the menu key, and the keyboard context menu that X11 and Wayland send to the window should all open the menu of the row the keyboard is on, not of whatever row is in the middle of the table. A screen reader should hear each row's painted texts, including the outsource line and the status.

Two widgets paint project items. The board's card list renders through a `ProjectCardDelegate` and exposes `cardRect`. The table exposes `rowRect` and `paintedRows`, and its outsource text comes from the model's `OutsourceTextRole`. What they share today is a `PaintedProjects` interface. `ProjectCursor` receives a separate `QWidget*` next to that interface, and `ProjectItemAccessible` reaches the interface through `dynamic_cast`. Any behaviour that is not in that interface gets written once per widget, and that is probably how the table lost the card's press-and-release handling on the pencil and its keyboard menu handling.

Rather than patch the table to copy the card list again, I want one real base widget, `ProjectList`, that both lists derive from. It would own `itemRect`, `content`, `paintedItems`, `rowOfProject`, `projectIdAt`, `openMenu`, `openEditor`, and the accessible name and description. Because it is a `QObject`, `ProjectItemAccessible` can use `qobject_cast` in place of `dynamic_cast`. `ProjectCursor` can take the list alone, install its filter on it and call `update` on it, with no separate widget pointer to keep in step.

I could keep the mixin and only add the missing pieces to each side. That leaves the duplication that caused the drift, so I'd rather not. Another option is keeping the delegate and the model text roles. But the painted texts, such as the outsource line, belong to the view's content, not to the model. Both card and table tests should ask the list for `content(row)`, which also feeds the accessible description. The card delegate header goes away, and the card test reads `cards.content(0)` and `cards.itemRect(0)` instead.

The press and release rule must follow the card's behaviour exactly. The editor opens only when the release is on the pencil of the row that received the press. The press can land anywhere on that row, not just on the pencil. A press on row 1 followed by a release on row 2's pencil opens nothing.

The keyboard context menu needs care. Shift+F10 and `Key_Menu` already go through `ProjectCursor::handleKey`, which opens the menu at the centre of the current row. The platform can also send a `QContextMenuEvent` with reason `Keyboard` to the window. That event probably reaches the table with a position the widget derives itself, and hit-testing that position picks the middle row. The context menu handler should check the reason and, for a keyboard reason, use the cursor's row. If there is no current row it should probably do nothing rather than guess.

The table test should pin down the following. The outsource text comes from `table->content`. The accessible row found through `accessibleIndexOf` has a description that contains the outsource text and ends with the status title. Geometry checks switch to `itemRect`, including the divider spacing and the 3000-row check where `paintedItems` stays below 20. The press on row 2 followed by a release on its pencil opens that project's editor, and the cross-row press opens nothing. After End, Shift+F10, the menu key, and a keyboard `QContextMenuEvent` sent to `windowHandle()` each produce a `ProjectMenu` whose `projectId` is the last row's. The test deletes each menu before the next key, so that `findChild` only ever finds the menu that key opened.